The skinned windows (open book, install book, main) can be closed, switched or clicked again while one of their own flows is still waiting on a message box, a dialog or a worker thread. Such a flow then returns into a window that is gone or has been replaced. For example, removing a book ends by re-enabling the open-book window unconditionally, and clicking Exit again while the confirmation is open starts a second flow. Only the install window guarded against closing mid-extraction. While a flow runs, a window should stay put, accept only Help and Minimise, and let no other window open.

Today frmAbrirLivro runs remove, open and exit straight from acaoBotao, and each of them can block on m_box or on a worker thread. Nothing stops the window from being closed meanwhile. Nothing stops another button from starting a second flow, or another window from taking over through tomaAFrente. The remove helper is handed a callback that always calls setEnabled(true), so it can only ever re-enable the window. closeEvent always calls voltaAoPrincipalSePedido, even if the base class refused the close. frmInstalarLivro handles one case with a private m_instalando flag that ignores the close. That flag goes away as soon as the buttons are re-enabled, although the install still registers the book, deletes the archive and reports afterwards.

I want a single mechanism in SkinnedWindow rather than per-window flags. It is a nestable, RAII-held "busy" counter. While it is above zero, the base closeEvent ignores the event and the button handler drops every click except Help and Minimizar. There is also a static query across all windows, so window switching can probably refuse to open another while any flow waits; that call site still needs a look. The guard holds a QPointer because the owner may delete the window at program end. Here, carrega and the Remover, OK and Sair branches each hold a guard for their whole body, which needs braces around the case blocks. The remove callback takes a bool and passes it to setEnabled, so the helper can disable the window as well as re-enable it. closeEvent goes back to the main window only when the event is still accepted.

Tests should pin down four things. A close during a pending confirmation is ignored and does not return to the main window. A second Sair click while the box is open does nothing. Help still works while busy. After the flow ends the window closes normally, and nested guards release the counter correctly.